The test helper that fakes CPUID answers keeps only a pointer to the leaf table it is constructed with. Constructing it from a temporary table leaves a dangling pointer, so later CPUID queries read freed memory. Tests should be able to pass a table inline without having to keep it alive themselves.

Right now FakeProcessor takes a const TLeaves reference and stores its address in the global CurrentLeaves. Then it installs FakeCPUID through SetCPUIDQuery and keeps the previous query so the destructor can restore it. A const reference binds happily to a temporary. So writing FakeProcessor P(TLeaves{...}) compiles, but the table is destroyed at the end of that statement, and every later FakeCPUID lookup goes through a dangling pointer. Requiring callers to keep a named table around is easy to forget, and deleting the rvalue overload would only block the convenient inline form.

Instead I'll have the object own its table. The constructor takes TLeaves by value and moves it into a member FLeaves, and CurrentLeaves points at that member. That pointer stays valid for exactly as long as the fake is installed. Callers with a named table keep working, at the cost of a copy. A member pointer into the object would break if FakeProcessor were copied or moved, so it should probably not be copyable; nothing in the class rules that out yet. A test should construct from a temporary and check that a query returns the expected leaf.